The core object that the main window drives keeps far too much of its surface directly on itself. Progress reporting, error and question callbacks, the name filter, highlight rules, thumbnail loading, item removal and focus memory all hang off the one class. Callers cannot tell which part of the core owns what, and every new feature widens that single interface further. The wanted outcome is for each concern to be reached through its own part of the core. Behaviour for the user must stay exactly as it is: the same progress window, error boxes, filter clearing and busy checks.

Today the main window wires itself to the core by setting members straight on TVireldo. It assigns C.OnError and C.OnQuestion, calls C.SetProgressHandler, calls FCore->ShowAllItems() when the filter is cleared, and calls FCore->SetProgressHandler(nullptr) in DestroyCore. CoreInStep reads FCore->Progress.Shown to decide whether a long operation is on the stack. The query views and the tests reach in the same flat way, calling InStep, RememberFocus, RemoveItem, ApplyNameFilter, SetHighlight and LoadThumbFromDB on the core itself.

The cause is simply that the core grew by accretion. Splitting it means those calls have to land somewhere specific. In the constructor the core already builds parts such as the poster, the folder watch, the organiser and the query views. I am adding an error route built on the poster, a catalogue host, a thumbnail-memory part and a view-items part to that list, and the existing FolderLoad, Selection and Events accessors are already how callers reach owned pieces.

I could keep forwarding methods on TVireldo so that no caller changes. That would leave the wide interface in place, which is the thing I want gone, so I am changing the callers instead. In this window file that means routing error and question callbacks through C.Errors(). Progress moves under C.CatalogueHost(): installing the handler, clearing it in DestroyCore, and reading Progress().Shown in CoreInStep. Showing all items goes through FCore->Filters(). The progress state turns from a field into an accessor call, which matters in CoreInStep because it is polled to guard re-entry.

The order in DestroyCore is an edge case. The handler is cleared before progress_ is deleted, and it is the same object that now lives behind CatalogueHost(). So the catalogue host has to outlive DetachWindow and still be present at that point. Since it is created early in the constructor, that probably holds, but the destructor's teardown order still needs a look. The lambda that installs the progress handler is otherwise unchanged: it still deletes the progress window when P.Shown is false. While I am here I am also splitting two over-long lambda lines, OnInfoChanged and OnHandCursor, with no change in behaviour.

Elsewhere, the query views switch to FolderLoad().InStep(), TFolderLoad::TStepScope, Selection().RememberFocus and FocusRemembered, ViewItems().AddCataloguedItems and Errors().ReportError. The file-ops fixture sets Errors().OnError. The tests should pin down that behaviour survives the move. Three cases matter most: the name filter drops a filtered focus and fires listChanged once, RemoveItem clears focus, anchor and hover, and the highlight rules give the same results through Highlights().Set and Update. A check that CoreInStep still reports true while progress is shown would also be worth adding.